Find in the grid skips or misreports a cell that is still being edited. The search runs over the table before the pending edit is committed, so freshly typed text is not matched. Find should treat an open edit as already entered, so that what the user just typed can be found.

Right now GridOperations::find calls program::findCells on m_doc.table() first, picks the next or previous match from that list, and only then calls finishEditing before selecting the cell. The search therefore sees the table as it was before the in-progress edit lands. A value just typed into the open editor is not found. Committing it afterwards can also change which cells match, so the position and total returned in FindResult can be stale.

The fix is to move the finishEditing call to the very top of find, before the cells are gathered, and return an empty result if it fails, as it does now. I considered committing only when a match exists, but that keeps the same stale read. One call at the start is simpler. A test should type a matching value into an open editor and check that find reaches it without a separate commit, and that the counts include it.